The generator class's header declares only the build driver. Everything its section files implement is missing from it: initial values, the dirty check, spline and explode-mode output, viewport guides, and setting up and freeing the collision set. So the host cannot reach those hooks through the class, and nobody can tell what each member promises. I want the class to declare them all, each with its contract written out. I also want a way for a preview host or a test to supply known paths to the output, so output can be checked without running a full build.

The class is laid out by section comments that each name a source file: VantorelInit.cpp, VantorelDirty.cpp, VantorelOutput.cpp, VantorelDraw.cpp, VantorelColliders.cpp. Under those comments, nothing is declared; only BuildPaths is, under the build driver's section. The members those files define therefore have no declaration in the class. The host overrides Init, CheckDirty, GetContour, GetVirtualObjects and Draw are not actually overriding anything, so the generator never takes part in the host's lifecycle. I'm declaring each under its section and marking the host hooks override, so the compiler checks their signatures against ObjectData.

I'm writing the contracts into the header because several of them have non-obvious edges:
- Init returns false for a null node or when the field sampler can't be prepared.
- GetContour gives nothing in explode mode.
- GetVirtualObjects returns a Null of one spline per path in explode mode, or the existing cache when nothing changed.
- BuildColliderSet always returns true, and the set owns its clones until ReleaseColliderSet, which frees each one exactly once and empties the set.
- ScanForChanges only reads lastOpDirty; the build is what stores it. That split matters, or a scan would hide its own change.
- BuildSplineFromPaths leaves ownership of pathList and of the result with the caller, and may append parking points to empty paths.

Separating ScanForChanges from CheckDirty lets a caller ask "did anything change" without marking the object dirty. CollectHierarchy is static because it needs no generator state.

For the test and preview seam, I could make BuildPaths itself virtual. I'd rather keep the build a plain member and add one virtual ProducePaths that both output requests pull their paths from. That puts the substitution point in one place. Overriding it replaces only where the paths come from, while the spline assembly and explode handling in BuildSplineFromPaths stay real and get exercised.

Other files change alongside this. MSG_UPDATE moves ahead of PointObject so its new Message override can refer to it. SplineObject gains GetLineObject, which the collider code probably uses for spline sources; that still needs a look.

Tests should pin down the following. With ProducePaths overridden to return known paths, the normal output has one segment per path that has points. In explode mode it gives no contour, and the virtual output is a Null with one spline per path. A second ScanForChanges with nothing changed returns false. Init on a null node returns false. After ReleaseColliderSet the set is empty and nothing is freed twice.